Two benchmark sources each build their own copy of the same ten-layer test sound: one minute of noise per layer, staggered offsets, 100 envelope nodes. The copies have already drifted in form. I want one shared definition so every benchmark measures the same input.

Today each benchmark file has its own anonymous-namespace `TenLayerSound()`, plus its own `kMinuteBytes` of 60 × 176400 bytes. Each version builds a function-local static `CSound` with ten layers. Each layer comes from `NoiseBlock` with seed i+1, has offset i·4·4410, and gets 100 nodes. The two versions compute the node positions differently. One uses `kMinuteBytes / 100` inline. The other goes through an `AddEnvelope` helper that divides `layer.length()` by the node count. These only agree if `length()` equals `kMinuteBytes`, which probably holds here because the layer is appended with `kMinuteBytes`. The real cause is duplication, and it invites silent divergence.

I'll move the builder and `kMinuteBytes` into a shared header that both files include in place of `noise_block.h`. This file still computes `kTotalBytes` from `kMinuteBytes`, so the header must export that constant too. The other file's `LayerBytes` still needs its own look. I'm not adding a new `NoiseBlock` helper per file, because that would keep the two copies apart. A check should confirm that the ten layers, their offsets and their node positions stay the same, so the reported ratios stay comparable.